The analysis window can show a design's report and copy it to the clipboard as plain text, but it cannot save the report or print it. Users who want to keep the analysis, attach it to a design review, or hand it over on paper have to paste the text somewhere and format it by hand. The window should be able to write the report to a file, either as an HTML document or as CSV tables, dated and matching what the command line writes for the same design byte for byte. It should also be able to print the report, including saving it as a PDF, with the plot included. Both actions need a button and the usual keyboard keys.

Today buildButtons gives the dialog two buttons. Copy gets its mnemonic through takeShortcut, and Close is the other. copyToClipboard turns m_report into plain text, and that is the only way out of the window. The report pipeline has more to offer, though. There is ReportHtml, ReportCsv, MakePlotData and a ReportDocument that carries a date and a decimal separator, and the web page builds an HTML response from that same data as well. So the work here is mostly wiring those pieces into the window, not writing new formatting.

I want two public, testable entry points that don't open any dialog. The first is exportReport(path, date), which picks the format from the file's suffix through DocumentKindOf. The second is printReport(printer, date). The dialogs, exportWithDialog and printWithDialog, wrap these two, so the tests can pass in a temporary path, a fixed date and a PDF QPrinter. exportReport returns false in three cases: the suffix is unknown, there is no design recorded for m_tab, or the write fails. That matches what the header promises. For CSV I rebuild the report with MakeReport using "." as the separator, because spreadsheets expect a dot whatever the window's locale is. For HTML I keep m_report, which is built with the window's separator. document(date) fills in the ISO date, the press results from m_record, and locale().decimalPoint(). When there is no m_outcome.analysis, there is no plot, and ReportHtml gets nullptr in both the HTML and the print path.

Printing sets richTextPrint and passes ReportFigures with PrintColours, so the figures come out black on white. PrintDocument takes care of the layout. In the dialog I use a HighResolution printer with PrintMargins in millimetres. Export proposes a file named design-analysis-<tab key>.html in the Documents folder, with an HTML filter and a CSV filter. PathWithSuffix adds the filter's suffix when the user leaves it off. I show a warning only when a path was chosen and writing it failed, so cancelling the dialog stays silent.

Mnemonics are the fiddly part. pageFor already has a loop that picks the first letter of a tab name that isn't in m_mnemonics yet. The new buttons need exactly the same thing, so I'm moving that loop into withShortcut and calling it from pageFor, from "Export report…" and from "Print…". If every letter of a caption is already taken, the caption simply gets no mnemonic. I also add QShortcuts: the platform's SaveAs key, falling back to Ctrl+Shift+S where the platform defines none, and the Print key. Both tooltips name their key. The new buttons join the loop that clears autoDefault and default, so pressing Enter in a settings box still doesn't fire them.

Both dialog slots return early when there is no design for the tab. That way the keyboard shortcuts can't open a dialog that has nothing to export or print.

The tests should cover several things. Suffix choice: .html, .HTM in capitals and .csv each write a file that starts with the expected header and contains the date, while .txt or no suffix writes nothing. Printing to A4 and to Letter should produce a PDF of more than one page that contains an image. No two mnemonics should clash. The same-cells test should confirm that both exported formats match the command line byte for byte.